When a guide or other document prints to a PDF file, the user gets no message saying where the file was saved. Each printed file should produce a short notice naming the file. The notice should not ask for a keypress or take focus from the active window, so printing several files runs without interruption.

The test's RecordingPrintHost overrides printed() and only records the PrintResult into the vector. Because it never calls the base StandardPrintHost::printed, whatever the standard host does after a print is skipped in this test. The notice about where a file went is meant to come from that base behaviour, probably through the common utilities' ShowNotice, which puts up a passive label over the active window without taking focus. To exercise it, the override has to keep recording and then forward to StandardPrintHost::printed. Reimplementing the notice inside the test host would only test the test.

In the guide test that prints two PDFs, I want to pin down that the fake utilities collect exactly two notices, in order, each reading "Se imprimió en el archivo " followed by the matching results[i].pdfFile. The existing checks stay as they are: two questions, two PDFs, non-interactive. The production side of printed() and the fake's notices list still need a look to confirm they line up.